The archive settings example (the indented [DICOM] block with ArchiveHost) is moving out of the README into the program-folder documentation. The test that checks this example still reads the README. Once the README no longer holds the block, the test fails. It should check the example where it is now documented, so that the published settings keep parsing as described.

Today TheReadmeExampleReadsAsItSays opens QARVEL_SOURCE_DIR "/README.md" and splits it into lines. It collects each indented [DICOM] block up to its blank line and keeps a candidate that contains ArchiveHost. It then writes that block as qarvel.ini in a temporary directory and checks that the settings read back as the example says. When the README loses the example, the file still opens, but no block is found. The test then stops at the ASSERT_FALSE with "README has no [DICOM] example with ArchiveHost". I point the QFile at docs/program-folder.md instead. I also rename the test to TheDocumentedExampleReadsAsItSays and make the failure message name that document. I could copy the block into the test as a literal, but that would drop the whole point, which is that the published text stays correct.

The block search depends on layout. The new document probably needs the same indented form, with a blank line ending the block. If several blocks mention ArchiveHost, the loop probably keeps the last one. I still need to check the real layout of docs/program-folder.md before relying on it. The checks on the parsed settings stay as they are.